The benchmark source has drifted from the project's formatting conventions. The coin table isn't column-aligned, and one balance comparison runs past the line limit. It should match what the formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

This benchmark file lists the coin codes in Coins across two rows without column alignment. In BM_ParseJsonUserAcc, the line that reads the expected wall_ balance from State().BalanceJson is a single long statement. The rest of the project is being brought in line with the formatter at the same time. The dashboard's ListCoins table gets the same aligned-column treatment, and long connect calls, switch cases and ternaries elsewhere get wrapped. So this file should follow the same rules rather than be left as an exception.

The work is purely cosmetic. I pad the short coin strings so the two rows line up in columns, and I break the expected-value assignment after the equals sign. I won't reorder or rename anything. The coin entries must stay identical, because the loop checks each RowBalance label against its coin's balance. The benchmark's behaviour and its skip message must be unchanged. The check is simply that it builds and runs exactly as before, and that the formatter reports no further diffs.